Screenshots taken by our UI tests on a desktop without a compositor come out wrong. The layered shadow windows drawn around our windows show as solid black there and hide the windows we want to capture. The window test helper needs a way, called by class name like its other modes, to get rid of those shadows first, so that captured images show the actual windows.

The helper already takes a mode and a window class. It waits up to 60 seconds for a window of that class through WaitForWindow, then posts WM_CLOSE for "close" or clicks inside the frame for "click". None of its modes touch the shadow windows. Those are separate top-level windows of class DuiShadowWnd. Without composition their layered content paints black over whatever lies beneath. I am adding an "unshade" mode. It reuses the existing wait, so the target window exists before anything happens. Then it enumerates all top-level windows and hides every DuiShadowWnd, not only the target's. Any window on screen can darken the shot.

A shadow can cover its owner's edges, so after hiding one I ask its owner through GW_OWNER to invalidate and erase, then sleep briefly so the exposed windows can repaint before a screenshot is taken. Shadows without an owner are only hidden. The class check compares the full name against a 64-character buffer, which is enough for this name. The header comment must list the new mode. A test should check that after "unshade" no visible DuiShadowWnd remains and that the captured window area is not black.